velmorctl reads its numeric arguments leniently. A progress value, a monitor --count or --seconds, and similar options accept any text, and anything that is not a number silently becomes 0 or some partial value. A typo then runs the command with the wrong number instead of stopping. Numbers should be checked: a bad value should give a usage error that names the command, the argument and the text that was given. Separately, when monitor cannot create the progress mailslot, the message should say the agent probably holds it and how to get around that.

Today RunProgress and RunMonitor pass their text straight through _wtoi. "abc" becomes 0, "12x" becomes 12, and an overflow goes undetected. For monitor, a mistyped --count of 0 means "receive forever", and a mistyped --seconds of 0 means "no deadline". The user never learns the input was ignored. The same _wtoi pattern appears in jobcheck --flags, method set, agent --timeout, newcontainer --jobs, execute --timeout and wait --seconds. Those should all be fixed together, so one shared helper makes sense rather than a check at each call site.

I plan a strict ParseNumber that returns std::optional<int>. It accepts an optional sign, decimal digits, or 0x hex up to 32 bits, so flag masks can use the top bit. It rejects trailing junk and empty input, and a decimal that does not fit an int. Next to it goes a NumberOption wrapper for --name options. It returns the fallback when the option is absent. It prints "--name takes a number, not '…'" on bad text. It also catches the case where the option is given with no value, which Args presumably records as a flag. Callers just return kUsageError on nullopt, because the helper has already printed the message.

In progress, the positional value needs its own message, since it is not an option. Monitor keeps its existing semantics once the values are valid: a count of 0 or less means unlimited, and seconds of 0 or less means no deadline. The mailslot failure message gains the VELMOR_E_CANNOT_OPEN code and points to --no-mailslot on agent start. That option name still needs a check against the agent command.

Tests should cover these inputs:
- "12x", "", "-", "0x" and "2147483648" are rejected.
- "-2147483648" and "0xFFFFFFFF" (which becomes -1) are accepted.
- A bare --count gives a usage error.
- A missing --count keeps the default of 0.